Our emulated SetScrollInfo stores the new range, page and position, but it never hides a window's frame scroll bar. When the content comes to fit the page, the bar stays on screen and keeps taking width from the client area. The city list in the map view shows this: with three cities, the rows stop short of the right edge and an arrow is still painted there. The bar should disappear when the range fits and come back when it stops fitting. Callers that pass SIF_DISABLENOSCROLL should keep it, drawn disabled. The window should get the changed client size.

SetScrollInfo today hooks the frame bars for the window, stores the SCROLLINFO into the ScrollModel for that bar, repaints if asked, and returns model.pos. Nothing touches WS_VSCROLL or WS_HSCROLL. So a bar that once appeared stays in the frame after its range fits the page, and the non-client area keeps its width. PaintFrameBar only draws the bar disabled when the whole window is disabled. A bar kept on purpose over a fitting range therefore looks fully live.

I want a small helper, ShowFrameBar. It sets or clears the matching style bit and then calls SetWindowPos with SWP_FRAMECHANGED, leaving position, size, Z order and activation alone. That way the frame is recalculated and the window hears about its new client size, the way the real device behaves. The helper returns early when the style already matches, so repeated calls cost nothing. SetScrollInfo calls it only when the mask carries SIF_RANGE, SIF_PAGE or SIF_DISABLENOSCROLL. A position-only update must not make a bar appear or vanish. The bar shows when model.Scrollable() is true or when SIF_DISABLENOSCROLL is set. I could instead leave each control to toggle its own style. ListBox already does that through ShowVerticalBar, but any other caller of SetScrollInfo would need the same code, so keeping it in the shared path is better. PaintFrameBar should also AND the window's enabled state with model.Scrollable(), so a kept bar is drawn disabled.

The frame change can send WM_SIZE back into the caller, and that handler may call SetScrollInfo again. For that reason I read model.pos into a local before showing or hiding the bar, and return that value. I also check IsWindow before repainting, because a handler could destroy the window along the way. I have not confirmed that the model reference survives the re-entry, so I avoid reading it afterwards. ListBox must pass SIF_DISABLENOSCROLL when it has LBS_DISABLENOSCROLL, and must keep the bar shown in that case. Otherwise the shared path would now hide a bar the style asks it to keep.

The test should cover the city list with three cities: no WS_VSCROLL, client width equal to the host width, rows reaching the right edge in COLOR_WINDOW, and no arrow frame pixel. With twelve cities the bar returns, the client shrinks by SM_CXVSCROLL, the rows end at the new width, and the arrow is drawn. Going back to three should remove the bar again and put the top row at 0.